The two end-to-end tuner tests, the Linux sound-server test and the winmm test, each carry their own identical private class that records the messages and errors the form shows. They should share one fake message service instead. Today any change to how shown messages or error reports are captured has to be repeated in both copies, and the copies can drift apart unnoticed.

Each end-to-end test file defines RecordingMessages in its anonymous namespace. It derives from MessageService, appends plain messages to a `shown` vector of QString, and appends error reports as the text from ErrorDialogText. The two definitions are the same, and each file includes window/message_service.h only to declare this class. I want to move the class into a shared test header, shown_messages.h, as ShownMessages. Both files would include that header instead of message_service.h, build their Tuner or local `messages` from it, and pass it into Form1Services as before. I am not folding the recorder into some existing test helper, because a small dedicated header keeps the fake independent of the capture support code.

The shared class has to keep the public `shown` member and convert errors through ErrorDialogText in the same way, since the test bodies probably read `messages.shown` directly. Nothing else in the test logic should change. The header needs whatever includes the class itself depends on, and the build files for the test targets still need a look so the new header is found. No new assertion is called for. Both tests should still compile and behave as before, which shows the extraction kept the recorded text the same.